When a signal arrives while the exit hooks are running, a hook that happens to go through signal-handling paths can act on it. The clean-up is then cut short or re-entered. Signals noted during clean-up should be left alone until the clean-up finishes, so that every registered hook gets to run.

Today RunExitHooks pops hooks off the back of the list one at a time and calls each non-empty one. Nothing records that clean-up is in progress. ActOnSignals already returns at once when it is called from inside a reaction, but a hook called directly by EndProgram is not inside a reaction. If that hook polls or otherwise reaches ActOnSignals, a pending signal's reaction can run, and that reaction probably ends the program or starts clean-up again midway. I'll add a file-local running flag and expose it through ExitHooksRunning(). A scoped guard in RunExitHooks sets the flag and clears it only in the outermost call. That way a nested RunExitHooks from inside a hook won't clear the flag while the outer loop is still running.

Using a guard object also means the flag is reset if a hook throws. ActOnSignals has to check ExitHooksRunning() and return early, and the comment in signals.h needs updating to say so. A test should note a signal from within a hook and confirm its reaction does not run while later hooks are still pending. It should also check that ExitHooksRunning() is true inside hooks, stays true after a nested RunExitHooks call returns, and is false afterwards.